Failed log-on attempts are stored in the log-on failure table and never deleted. Anyone can try made-up employee ids, so the table grows without limit. Failures older than a day should stop being kept there. They must stay in the audit trail, and recent failures must still count toward throttling and lockout.

At the moment, attemptLogon inserts a row into Patient_Data..tbLogonFailure on every failed attempt, with the id, the current time and the workstation, and writes an audit entry. No code ever removes those rows. Unknown ids are treated exactly like known ones, so that they look the same as a wrong password, which means guessed ids pile up as well. My plan is to delete rows whose FailDate is earlier than now minus one day just before the insert. Cleanup then happens on the failure path itself, where the growth comes from, and needs no separate job. The strict "<" keeps any failure exactly a day old. The day cut-off probably needs to be checked against the throttling and lockout window so that no failure that still matters gets deleted. The audit rows are not touched.

For the test I use the Demo database and its adjustable clock. I fail with GUESS1 and GUESS2, move the clock forward by one day and one second, and fail with GUESS3. After that, the failures for the first two ids should be zero, GUESS3 should have one, and the audit trail should still hold three 'Log-on failed' entries.